The legacy analyst ranking screen, which lists analysts page by page and links to their best stock, the hot-stock list and the feature explainer, is the one research screen still written against the old prefixed class names and the global namespace. Its includes already point at the renamed headers, but its code still uses the old names for its base list screen, its cell, its models, the document reader, the URL table and the analyst detail screen. It should follow the naming and namespace the other research screens now use, so it builds with them again. Its behaviour should not change.

This screen shows one analyst per section with a single row in each. It loads pages through `_client.getAnalystList`: page 1 replaces `_analysts` and any later page appends to it. The left button opens the PDF reader on the ExplainExpertPage URL, the right button pushes the hot-stock screen, and tapping a row or the stock button opens either the analyst detail or the stock detail. All of that is written against `QVNBaseTableViewVC`, `analystTableViewCell`, `QVNAnalystModel`, `QVNPdfReaderViewController`, `QVNUrlTable`, `QVNHotStockViewController`, `QVNAnalystViewModel::marketCode`, `QVNAnalyst2Model` and `QVNAnalystDetailViewController`. The free `pushHidingBottomBar` and `ScreenFactory` are also used unqualified. The includes already name the new headers, such as `LegacyHotStockScreen.h`, `AnalystScreen.h` and `DocumentReaderScreen.h`. So this file no longer matches what those headers declare.

The sibling research files have already been moved into `namespace research`. There the tab screen becomes `ResearchTabScreen`, the judgment screen becomes `StockJudgmentScreen`, and the detail screen becomes `AnalystScreen`. They derive from `core::BaseListScreen` and use `core::` for the shared infrastructure. I'll do the same here. The whole file goes inside `namespace research`, and the existing anonymous namespace holding `kHotTitle` sits inside it. The class becomes `LegacyAnalystScreen` on `core::BaseListScreen`, and the cell becomes `LegacyAnalystCell`. The records become `LegacyAnalystRecord` for the list and `AnalystRecord` for the detail page. The reader is `stock::DocumentReaderScreen`, and the URL table, factory and push helper get their `core::` qualifiers. Market-code derivation goes through `ResearchRequests::marketCode`. I'll also sort the includes alphabetically, as the siblings now do.

I could leave the old names as type aliases so that nothing else moves. But the siblings rename outright, and aliases would keep two names in use for every type. Qualifying `core::` explicitly at each call is also better than a using-directive. It matches the other files and keeps it clear where each piece lives now that the code sits inside `research`.

Nothing in the logic should move. The section bounds checks stay in place in `cellForRowAtIndexPath`, `didSelectRowAtIndexPath` and the index overload of `openBestStock`. The `QPointer` weak guard around the stock-button subscription keeps its purpose, only retyped to the new class. The list-to-detail conversion still round-trips through `fnd::toJson` and `fnd::mapModel`, relying on the two record types sharing keys, and falls back to a default `AnalystRecord`. The row height comes from the cell's `kRowHeight`, both in `viewDidLoad` and in `heightForRowAtIndexPath`. I need to be sure `LegacyAnalystCell` still exposes `kRowHeight` and `kIdentifier`. `LegacyAnalystRecord` still needs a `maxRateStock` field, and `AnalystScreen` still needs `setAnalystModel`. All of that needs a look in their headers.

Beyond this file, the header declaring the class probably needs the same rename and namespace. Whatever constructs this screen, probably a factory or the hot-stock side, needs its references updated. The lambda capture and `QPointer` type must match the new class, or the weak check will not compile.

Tests should pin down that this compiles alongside the renamed research headers. Beyond that, the behaviour should be unchanged: page 1 replaces the list and later pages append. Selecting a row pushes the analyst screen with the mapped record. The stock button and `openBestStock` push a stock detail built from `sName` and the market code of `sCode`. Out-of-range sections are ignored.